SubstituteGlyphLookup sits in the fonts namespace, yet it reads PDF objects and streams and serves the font objects that belong to the content layer: the composite font's decoder building and the Unicode map construction. It should live in the content namespace alongside the code that uses it. Then the fonts namespace keeps only document-independent font data such as CMaps and mappings, and the layering between the two stays clear.

Today SubstituteGlyphLookup is declared in namespace fonts. ParseToUnicode opens a PDF stream through pdf::Document and pdf::StreamObject and runs CMapParser inside a TryCatch that handles kMalformed and kUnsupported errors. The code that calls it is moving to content as well: the ToUnicodeOf helper and the CompositeFont code with BuildCidDecoder. Keeping the lookup in fonts would leave a fonts class that depends on document parsing while its callers live one layer up. So I am moving the class into content. I am not adding a using-directive. I qualify each fonts type explicitly: CMapRef, CMap, CodeMapping, CMapDestination, GlyphNameUnicode and ProgramFont::DeviceGlyphOf. That way the boundary stays visible at every use.

The header and its source both change namespace. The signatures keep the same shapes, with the parameter types fully qualified. The anonymous-namespace helpers, StandardGlyphsByUnicode and SingleCharacter, move with the class. CMapParser stays unqualified, which probably means it is also in content or becomes visible there; I still need to check that. Any caller elsewhere that names fonts::SubstituteGlyphLookup also needs a look. Behaviour should not change, so the existing glyph-lookup tests are the check. That includes the case where the two-byte 00 xx fallback in GlyphOfSimpleCode has to resolve a code. Those tests only need their namespace updated.